The file chooser can only take a single filter string and shows nothing of the file the user picks. Choosing property pictures and the map needs a type list whose patterns match regardless of case, plus a preview of the selected image beside the list, so users can see what they are adding.

Today FileRequest carries only a caption, a folder and one filter string in the "Pictures (*.jpg *.png);;All files (*)" form. The property page puts a bare QFrame in GroupBox4 as the map's place, and the Pictures tab has nothing in it. To fill those with real pictures, which the page will do through a photos::PictureSlots, the chooser has to ask for images properly. A joined string loses structure, and patterns like "*.TIF" against "*.tif" would depend on how the platform handles case. So I am adding a list of entries, each with a label and its patterns, compared with a defaulted operator== so tests can check it. When the list is given, it takes the place of `filter`, and the first entry is selected. I am also adding an optional preview function that turns a path into a QImage.

Whatever shows the request has to honour both new fields. That code is elsewhere and still needs a look. Existing callers keep working because the list and the preview start empty. An empty preview should mean no preview pane at all. Tests should pin down that the list overrides `filter`, that the first entry is the initial one, that matching ignores case, and that the preview is only shown when it is set.